The vectorised time kernels place a time by k = floor(t / dt) alone. Because t / dt rounds, a time on an interior breakpoint can land on the interval to its left at xi = 1, while the partition's own lookup puts it on the right at xi = -1. The array results then depend on that rounding and can disagree with the partition. The AVX2 and AVX-512 paths should give, bit for bit, the interval and coordinate the partition gives. Non-uniform breakpoint partitions also need a vectorised evaluation, so the time kernels can run on either kind of partition.

Today locate4, and locate8 after it, take q = floor(t / dt), clamp it to [0, last] with a max and a min, and build a = k dt, b = dt + a and xi from there. That was the whole of locate_in_partition, and for the scalar face it stays that way. The array face, though, now has to follow UniformPartition's lookup, where interval k is [k dt, (k + 1) dt). The rounded quotient can be one too low or one too high near a breakpoint. So floor alone sometimes picks the neighbour, and xi comes out clamped to the wrong end.

The fix I want keeps the division, since that gets within one step cheaply, and adds a one-step correction against the actual products. Step up when t >= (k + 1) dt, and step down when t < k dt. I test both on the clamped quotient index at the same time rather than one after the other. If t is at or above (k + 1) dt it cannot be below k dt, so at most one step fires. That matches the scalar order of up then down. A step that leaves the range is undone by clamping to [0, last] again, which stands in for the scalar loop simply not taking it. Both comparisons are ordered, so NaN lanes take no step and keep index 0. On AVX2 the masks become 0.0 or 1.0 through an and with one, which I add and subtract. On AVX-512 they are masked add and sub. Everything downstream of kd stays as it is, so xi keeps the same formula on whichever interval is picked.

For breakpoint partitions, the cost is in the lookup: the interval search with its bucket index and its sorted-path start from the previous time. That belongs with the caller. So the new kernel, evaluate_located, takes intervals already located and only evaluates. It gathers a = breakpoints[k] and b = breakpoints[k + 1] and forms xi with midpoint4 as before. It clamps xi with two blends; the comparisons are false for NaN, so NaN passes through. It feeds k - first as the coefficient offset into the same Summer and walk, starting from -0.0. For a derivative it finishes with (S + S) / (b - a), using the gathered length per lane. I keep the multiplication as 2 times (t - middle) so the rounding matches the scalar local_coordinate.

Each k has to lie in [first, first + width), or the offset reaches outside the coefficients. The contract in the header has to say this, and the callers probably already guarantee it through their window check. The kernel handles whole blocks of step_times and returns how far it got, leaving the tail to scalar code. Builds without AVX2 get a stub that returns 0. The AVX-512 dispatch can route through the AVX2 version of evaluate_located for now.

Elsewhere, the header comments need to describe the two rules. The scalar floor_exact and locate_in_partition split into local_coordinate plus the partition-driven lookup. The declaration comment for locate should point at locate_in with a UniformPartition. The public entry points move from taking a basis to taking a partition and degree.

Tests should pin several things. Times exactly on interior breakpoints, like k dt for assorted k and dt, must come out on the right at xi = -1 from locate, evaluate and sums, on both AVX2 and AVX-512. That includes the forced-AVX2 path. The kernels must match the scalar partition lookup bit for bit across a random spread that includes times below 0, times above T, and NaN. evaluate_located must match scalar evaluation on a graded breakpoint partition, value and derivative alike. The worker-count test should run on both partition kinds and give identical bits.